App scanners each report whether a scan read everything as a bare boolean, and every source threads its own flags and out-parameters. The rule is the same everywhere: only positive evidence of absence counts, and any other failed read blocks pruning. That rule gets restated, and sometimes re-derived, in many places. It should live in one shared notion of completeness, so that sources cannot drift apart on when stored choices may be pruned.

Today `AppSource::Result` carries `bool complete = true`, with a comment spelling out the rule that only Absent proves absence. The Flatpak listing has its own `complete`, `configured` takes a `bool&`, and the App Store scanner passes `bool* unsure` and `bool* complete` around. Each caller turns outcomes into booleans by hand. For example, `FlatpakSource::scan` assigns `onDisk() == Absent`, which would overwrite rather than accumulate if anything earlier had been noted. I will replace the field with a `Completeness` value that notes each `ReadOutcome` (or a `ReadResult`, passed through) and merges other Completeness values, so failures only ever accumulate.

`FileSystem::Outcome` becomes an alias of `ReadOutcome`. The file and directory readers return `ReadResult`, or `ReadOutcome` for the read into a reused buffer, rather than filling optional out-pointers. `scanFolder` returns a whole `Result`. Every source that sets `complete` still needs a look. A test should pin down three cases: no reads is complete, Read and Absent only stay complete, and any Failed makes the scan incomplete. It should check this whether outcomes are noted directly, passed as results (which must keep their outcome), or merged from a part.